The sfumatrix-map command-line tool speaks only Italian. Its usage errors, warnings, file-failure messages, the "seme:" line and the messages it relays from the shared core are fixed Italian strings, whatever the user's locale. Users who read English should get the tool's output in English when their environment asks for it, and there should also be a `--lang` option (it, en or auto) to choose explicitly. When no translation is available, the tool should fall back to its Italian texts. Number formatting and system messages should not change with the locale.

Today `main` takes the arguments after the program name and hands them straight to `ParseArguments`. Every message it and the helpers print is an Italian literal built by concatenation: "errore interno: " plus `e.what()`, "impossibile leggere il file: " plus the system's reason, "avviso: ", "seme: " and so on. The core's own texts, such as `kFewerThanThreeWarning` and `kUnreadableLineMessage`, are plain constants too. Nothing consults the locale, so there is no point where a translation could take effect.

I want to use Qt's translator machinery, because the core already has a translation catalogue with a known name (`kCoreTranslationName`). That needs a `QCoreApplication`, so I create one at the top of `main`. Constructing it sets the C library's locale from the environment. That would change how numbers print and would localise the system's error strings behind my back. So I put `setlocale(LC_ALL, "C")` right after it and keep the old behaviour for everything except our own texts.

The language is settled before anything else is parsed. I pull `--lang` out of the argument list first and pass the rest to `ParseArguments`. With the environment, that setting picks a language through `ChooseLanguage`. Italian is the source language, so I install nothing for it. Otherwise I load both the tool's catalogue ("sfumatrix-map") and the core's from the translations folder next to the executable. The problems with `--lang` itself are a missing value, a repeated option or an unknown language. They are still reported as usage errors with `kExitUsage`, but only after the environment's language is installed, so even that error is localised. When `--lang` is faulty I pass no setting, which falls back to automatic. I build the message from small translatable pieces wrapped in the "… 'sfumatrix-map --help' mostra l'uso." frame.

The rest of the tool has to change with this. Each message becomes a `QT_TRANSLATE_NOOP` source string with `%1` placeholders run through `Tr`, instead of text glued onto other text, because word order differs between languages. `Failure` in the file-I/O code now takes a whole sentence. Texts that come from the core go through `CoreText` so they are looked up in the "palette" context. The PNG failure reason is marked as well, although libpng's own reasons stay English. The internal-error message in `main` follows the same pattern.

Tests run the tool as a child process, and the machine's locale would leak into them. `RunTool` therefore drops LANGUAGE, LC_ALL, LC_MESSAGES and LANG by default and gains a `locale` parameter. A test should pin down that the tool stays Italian with no locale set and switches to English under `LANG=en_GB.UTF-8`. It should also check that `--lang it` overrides an English environment and that `--lang` with no value, repeated, or with an unknown value exits with the usage code. One more check is that the numbers in the output are unchanged under an English locale.